Code that sends session messages has to choose between sendToAllControl and sendToPeers and hand them byte strings built by free packets:: helpers. Neither name says who receives the message. Each send should state its audience plainly and carry a typed message, so host/client mistakes are harder to make.

In this file, map selection builds its packet with packets::mapName and sends it through m_link.sendToAllControl. This happens both when the combo box changes and when the host passes on a received map name. Elsewhere, a host uses sendToPeers and a client uses sendToAllControl for the same kind of message, so the meaning depends on the role. I am switching this file to the wire message header and to the link call whose name says the message goes out to every peer, announceToPeers, with a MapName value. Callers that talk to the host will use tellHost instead.

The ApplyMap case is clear: it is guarded by Role::Host, and the comment says a client has no peers. cboMap_Click has no role check in these lines. I still need to confirm whether a client can reach it. If it can, that client's map choice probably should go through tellHost rather than announceToPeers. A test should pin down that a host's map change reaches every connected peer exactly once, and what a client's change sends.